The list dialog tests look up their search box and grid with a bare findChild. When a control is renamed or missing, they crash on a null pointer. They also compare runtime error numbers against the raw literal 5. Tests should fail clearly when a control is missing and state the error they expect by name.

Right now searchBox and entries in this test file call findChild directly on the dialog. If the object name "txtSearch" or "grdList" no longer matches, they return null and the next access crashes, far from the real cause. Another test file already has a small template that looks up a named control and stops with a qFatal naming it when it is absent. That helper is moving into a shared Control header so every UI test uses the same lookup. Here I include that header and route both lookups through control<QLineEdit> and control<QTableView>. Giving this file its own copy would mean keeping the copies in step.

The error test compares e.number() to 5L. RuntimeError has an InvalidProcedureCall constant, and the other tests now compare against long(RuntimeError::...). I do the same here so the expected error reads by name. The description check and the !m_listShown assertion stay as they are.